The control handlers mix two naming styles. Settings, the client list and the channel list are types with a leading "T" (TSettings, TClientList, TChannelList). Some handler members carry the trailing underscore (counters_, settings_, clock_); others do not (clientList, channelList, loginGuesses, adminGuesses, StartTime, ServerVersion). This makes the code harder to read and search. I want these types and members to follow the project's usual naming, so each type has one plain name and every handler member reads the same way. Server behaviour must not change at all.

Today ControlHandlers keeps references and pointers to the server's shared objects under two conventions. The references counters_, settings_ and clock_ already end in an underscore. The pointers clientList and channelList, the throttles loginGuesses and adminGuesses, and the constants StartTime and ServerVersion do not, and the last two are even capitalised like types. The types follow their own older pattern: TSettings, TClientList and TChannelList. Inside a handler body there is no quick way to tell a member from a local or a parameter. Readers also meet "ChannelList" in include paths such as clients/ChannelList.hpp but "TChannelList" in the code, which is the inconsistency I want gone.

I plan a pure rename. TSettings becomes ServerSettings, TClientList becomes ClientList, TChannelList becomes ChannelList, and every ControlHandlers member takes the trailing-underscore form, with startTime_ and serverVersion_ in lower camel case. I am not changing any logic. Each call site keeps its arguments, its lock scope and its order. Wrapping the renamed things in aliases or accessors would be a lighter change, but it would leave two names for each thing, which is the problem I am trying to remove. TServerClient stays as it is in this pass. The packet composers still take it, and renaming it too would spread the change across far more files than these handlers need.

In the password-change code, the PasswordChange table holds a pointer to a member of the settings struct. Its type and both constexpr entries have to move to ServerSettings::ServerPassword and ServerSettings::AdminPassword, and the ChangePassword signature must take ServerSettings&. The longer name pushes the admin entry past the line limit, so it will wrap. The AdminCreateRoom comment spells out the allowed lock order, channel list before client list, and it names the members. I will update it to channelList_ and clientList_ so the wording still matches the code it describes.

Other places have to move in step. The header's forward declaration of the settings struct and the ControlServices fields for clients, channels and settings need the new names. So do the member declarations, including the GuessThrottle initialisers that take clock_, and ClientLogin with its ClientsFrom helper. In the channel list implementation, every method's qualifier changes. In the packet-composer header, the ClientList::Compose return types, the ComposeLists signature and the comments that mention these types all need updating. The statistics handlers that read StartTime and ServerVersion probably live elsewhere in this file and still need a look. The test-side ServerProbe is declared near ControlHandlers and probably reaches into its members, so it needs checking as well. The header comment calls these "the names the handlers have always used", which is no longer true after the rename, so I should reword it.

There are few edge cases because nothing executes differently. The risks are a missed reference, which the compiler will catch, and a comment or log string that still says the old name. That would not break the build, but it would mislead readers, so I will search the tree for each old identifier afterwards. None of the log text, such as "Refused logins" and "Refused administrator logins", contains a type name, so the trace output stays as it is.

For tests, the existing handler tests should pass unchanged, and that is the real check. They cover room changes and their broadcast, admin login with both the blocked and the wrong-password paths, creating a duplicate room, deleting an unknown room, kicking a missing player, and both password changes writing their [Passwords] keys. If any test names the old types or members, it needs the same rename and nothing more.